When an `#if` or `#elif` condition begins with a macro, for example `#if FEATURE && VERSION > 2`, the scanner records no literals for that condition. Conditions that begin with a plain token are handled correctly. Literals in every condition should be recorded, whatever token the condition starts with, so that the output covers all preprocessor conditions.

Today `conditionLiterals` returns early when the condition range's begin location is a macro ID. It does this because it decomposes that location with `getDecomposedLoc`, which on a macro location would give the wrong buffer. The end location, though, is already mapped through `getExpansionLoc` before its file offset is taken. So the two ends are treated differently. Any condition whose first token comes from a macro is skipped outright, even when the rest of it is plain text in the file.

The fix is to map the begin location the same way as the end. I use `getDecomposedExpansionLoc`, which gives the file id and offset of the spot where the macro is spelled in the condition. With that I can drop the `isMacroID` guard and keep the invalid-range check. The buffer slice from the macro name to the end then covers the source text as written. The literal scan probably sees the macro name as an identifier and skips it, but I still need to check that. A test should use `#if SOME_MACRO == 3` and expect a record for the 3. A condition that starts with a plain token should give the same records as before.